The panel view interface still carries two members that nothing should reach through it any more: one that hands out the item store and one that writes the first-run item list. The interface should offer only the panel's contract with its view. That keeps the launcher adapter and the test double from carrying dead obligations.

Today LauncherPanelView forwards Store() to view_.Store() and implements CreateDefaultItemList() by calling the global ::CreateDefaultItemList() and rebuilding view_ when that returns true. Both exist only because PanelView declares them pure virtual, which is also why the test fake returns nullptr for Store() and records a "CreateDefaultItemList" call. The panel's own surface is sizing, selection, animation, refresh and the details dialogs. The store and the first-run list belong elsewhere. I drop both declarations from PanelView, along with its ItemStore forward declaration. I drop the overrides from the launcher adapter and the fake, and the default_item_list.h include here.

Any caller that still goes through the panel for these two members will stop compiling, so I need to check those callers and move them to where the list is really handled. The rule that the view is rebuilt after the list is written must survive that move, or the view keeps showing the empty list. Tests that expected a "CreateDefaultItemList" entry in the fake's calls need updating. The remaining forwarding stays as it is.